In a plugin format where parameter reports go out at the end of each block, as with LV2, the host never learns the values an instance starts with or the values a loaded state brings. It only hears about a parameter after that parameter changes. Every parameter's value needs to reach the host again after construction and after a state load, so its controls match the plugin.

Right now endOfBlock only delivers pending reports when delivery is Delivery::atEndOfBlock, so the only values that go out are the ones that changed. An LV2 host knows nothing else. A simple fix would be to mark every parameter pending, but the wrapper drops whatever does not fit the host's output buffer, so a single block that reports everything would lose values. I'll add a full report instead that sends a fixed number of parameters per block, kReportsPerBlock, from inside endOfBlock after the pending reports. The cursor is an atomic int, nextFullReport. It is -1 when no report is running, and any thread can reset it to 0 through reportAll. When delivery is not at end of block, reportAll does nothing, because in those formats the host asks for the values itself.

The cursor needs care. If reportAll is called again while a report is running, the report should restart from the first parameter and not be overwritten by the stride that just finished. So continueFullReport should use compare_exchange from the value it loaded, and set -1 after the last parameter. The processor constructor has to call reportAll, and probably the state load does too. A test should check that every parameter is reported once over enough blocks, no more than the fixed count per block, that a second call mid-report starts over from zero, and that calls under the other delivery modes do nothing.